Creating a new archive with a, af, m or mf handles only Quake and Half-Life WADs as special cases, and the message about a missing archive hardcodes ".pak and .wad". There is no way to ask for a Doom IWAD. The formats vrex can create, and the options that pick one whatever the file is named, should come from one place, so the message lists them accurately. An -iwad option is wanted for Doom IWADs.

Today RunAddOperation picks a format for a missing archive from its extension, then lets NewWadOption override it. That helper lowercases each argument and maps only "-wad2" and "-wad3" to a tag, which is then resolved through FormatByMagic. The error text for an unknown extension is a fixed string. Each new option or writable format therefore means editing the run code and that string by hand, and they can drift apart. Since the registry header already answers "which format for this name", I want it also to own a table of creation options. Each entry holds the option text, the target format, the four magic bytes and a phrase for messages. The message can then be built from the writable formats' extensions and that table.

The last matching option wins, and matching ignores ASCII case, as it does now. The tag comes from the option's magic when there is one. Otherwise it comes from the format: its magic when it has one, or the tag its extension gives. RunAdd probably needs the chosen magic passed along so it writes the right header. The order of the extensions in messages follows the order of the kFormats table, and the options follow the order of their own table. A test should check the exact missing-archive message, that -iwad makes an IWAD whatever the extension, and that -wad3 overrides an earlier -wad2.